Only the byte-table lookup lets tests choose which instruction path it takes, and it does so through an extra argument on its own signature. The other kernels that pick a path at run time, scaling and the matting network's input and output conversions, always take the widest one the processor has. Their narrower fallbacks therefore never run in tests on a capable machine. I want one process-wide way for tests to cap how wide these kernels may go, so every path can be held to the same results. The lookup's public signature should no longer carry a test-only argument.

Right now `map_bytes` takes a trailing `ByteMapPath` argument (widest, avx2, plain). It checks that argument together with the cached CPU checks `byte_map_vbmi` and `byte_map_avx2` to decide between the VBMI loop, the AVX2 loop, and the scalar tail. When `QUORREL_BYTE_MAP_WIDE` is not defined, it casts the argument to void. That covers the lookup only. Resizing and the matting conversions also dispatch on CPU features, but nothing lets a test force them down, so their baseline loops probably go untested on any machine that has the wide instructions.

I don't want to add a path parameter to every kernel, because it would thread through many signatures for the sake of tests. Instead I'm putting one atomic limit in the byte-map header, with values widest, avx2 and baseline, and an RAII guard that swaps it in and restores the previous value on scope exit. The feature predicates become `use_vbmi`, `use_avx512bw` and `use_avx2`. Each combines its cached CPU check with a relaxed load of the limit, so every kernel consults the same switch. The VBMI and AVX-512BW checks require the limit to be widest. AVX2 is allowed at anything except baseline. Reading the limit on every call is cheap next to the work a kernel does, and the program itself never changes it. The limit is process-wide, so a test that lowers it must not overlap other work that relies on the default. The guard restores the old value so nesting behaves.

`map_bytes` loses the parameter and its void cast. Its existing test loops over limits under a guard instead of passing a path, and it keeps the cases for length, offset, opaque and in-place. The reverse-table check does the same for widest and avx2.

Whatever else has to change still needs a look: the scaling and matting kernels have to call the new predicates. Their tests should loop over the limits. For resize that means every limit across worker counts. For matting it means widest and baseline, with a fresh model per half-precision case so each run starts from zero states.